The dealer has no lasting record of the day's trading. Each bid attempt, with its reported outcome, and each won-lot answer that actually goes out should be noted somewhere persistent. That record can then back a won-lots list and later review, and it must not slow the bid path.

Right now `SendConfirmation` just returns whatever `SendOnLane` gives back, so nothing outside the session learns that an answer went out. `SendReport` first checks `SockDT` is connected and then works through `m_pendingReports`, also without telling anyone. I'll add two callbacks on the session next to the existing ones, since it is the only place that knows both the outcome and whether the line was written. The window can then attach the journal there instead of wrapping every call site. The confirmation hook fires only when the send succeeded, so an answer that never left is not recorded as given. The report hook fires before the socket check, so an attempt is still noted while the DT socket is down.

If `Fire` returns false, `SendReport` returns false. That probably means the handler left the session unusable, and I should check what `Fire`'s false really means before relying on it. The handler runs on the bid path, so the journal has to only queue the entry for its own thread. A benchmark with the record attached should show the added cost and its worst write time. The acceptance test should check that the record's sent-bid count matches what was reported. It should also check that there are two wins, answered C and N, and that the session has a sign-out time.